The summary line that the pairing test prints after a multi-month run reports only how many intended pairs came out right. When the test fails, the totals for each kind of failure are buried in one long joined message. I want the summary to state, per failure category, how many cases there are, so a run can be judged at a glance.

Today the test collects every problem into the string list gagal, each entry starting with a fixed prefix such as "reversed or over 20 h: ". At the end, qInfo prints months, benar, dimaksud and the percentage, and QVERIFY2 dumps the whole joined list. Nothing counts entries by category, so telling whether most failures are scans split across two lines or times after the clock means reading the full dump.

Since each category's prefix already starts its messages, the simplest route is to count entries by prefix. I'll use a small lambda, jumlah, that runs std::count_if over gagal with startsWith, and call it once per category: "scan on two lines", "pair on two lines", "reversed or over 20 h" and "after the clock". That means including <algorithm>. The other prefixes come from code earlier in the test, so I still need to check that they match these literal strings, or the counts will quietly show zero. The lambda turns the count into int so it fits %d. The QVERIFY2 assertion stays as it is, and only the log line changes.